When an agent sends a reply, the composer and the pending attachments are wiped once the answer comes back. Anything the agent did while the reply was still travelling is lost with them: an AI draft taken into the composer, or files attached for the next message. There is a second problem. If the agent leaves the conversation and comes back before a refused reply returns, the text and files that were sent are gone, although a refusal should keep them for another try. A successful answer should remove only what was actually sent. A refusal should give the reply back whenever it was lost.

Today `send` marks the workspace as sending and hands the composer text and `pending_files` to `command::SendReply`. When `sent` receives a success for the open conversation, it empties the composer and clears every pending file. On failure it leaves everything alone, relying on the composer still holding the reply. Both branches assume the composer is untouched while the reply is in flight. That assumption fails. The agent can use the AI draft, which appends it after the trimmed composer text and a newline. The agent can pick files. Opening another conversation goes through `clear_open`, which empties the composer, so a refusal then finds nothing to keep.

The answer handler has nothing to compare against. So at send time I record what the reply took, a `ReplyInFlight` holding the composer text and the files, and keep it on the workspace. `sent` takes it out with `std::exchange`. I also need to know whether the agent left in between, so `clear_open` sets a `left` flag on the recorded reply. I considered snapshotting the whole composer and diffing it, but the only edit that can reach the composer while sending is a draft taken in, and that keeps the sent text at its start. A prefix check is enough for that.

On success, files are matched by their shared byte buffer, since the pending list and the command share bytes rather than copy them. Only the sent ones are dropped. If the agent left, everything now in the composer came later, so I keep it. Otherwise I compare against the sent text trimmed at its end, because the draft path uses the same trim before joining. If what follows is blank, the composer empties. If not, I drop the joining newline and keep the rest with the cursor at its end. If the prefix no longer matches, I leave the composer alone. That needs `trim_end` in the shared text header; the draft code has its own private copy, which I'll remove in favour of the shared one. With no recorded reply, I fall back to clearing both as before.

On refusal, the reply goes back only if the agent left, the conversation is open again, and the composer and pending files are both empty. I don't want to overwrite fresh work. I also don't restore an empty reply. Without leaving, the composer still holds everything, the draft included, which is what a retry wants.

Tests should pin down several cases. A file picked mid-flight survives success. A draft taken in survives success, both after sent text with stray whitespace and after a files-only send. Leaving and returning leaves an empty composer on success. A refusal with a draft taken in keeps the text and draft joined. A refusal after leaving restores text and files, so that sending again produces the same command.